Body locations in the mech design code are plain integers with named constants, so every turret and slot-attribute routine has to check bounds itself. Nothing stops a caller from passing an armor position, a slot number, or any other int where a location is expected. The turret, rear-mount, armored-component and turret-attachment functions should take a real location type. Bad locations should be rejected when the code compiles, not caught at run time, and the old numeric constants should go away. Behaviour must stay exactly the same, including turret weights and which turret locations are accepted.

Today every function in this file that takes a location takes `int location`. Because any int can arrive, the local `validSlot(location, slot)` checks both that location lies in 1..`loc::count` and that slot lies in 1..`slotsPerLocation`. A separate `turretLocation(int)` helper accepts only `loc::HD`, `loc::LT` and `loc::RT`. The constants come from a `loc` namespace in the shared header. Loops over the body run `for (int l = 1; l <= loc::count; ++l)`. Empty slots are detected by comparing `content == 0` directly.

The header is moving to a strongly typed `Location` enum, with per-location tables stored as `PerLocation<...>`. The `loc` namespace and the integer `armorpos` helpers are being dropped, and `slotCellCount` already takes a `Location`. This file has to follow. I'll switch every signature to `Location`: `carriesTurret`, `rearMountOffered`, `armoredComponentOffered`, `turretAttachOffered`, the three toggles, `setTurretLoad`, `setTurret`, and the internal `whollyIn` and `attachedWeight`. The declarations in the turret header change to match.

With a typed location, the location half of `validSlot` checks nothing useful, so it shrinks to the slot bound alone. Keeping a location range check would only invite casts. The private `turretLocation` helper goes too, and `toggleTurretAttachment` calls `turretCapable(location)` instead. I'm assuming the location header provides `turretCapable`; it needs a look to confirm it accepts exactly Head, LeftTorso and RightTorso, as the old helper did. I could keep a local copy, but a shared predicate keeps the turret-capable set in one place. The body loop in `toggleRearMount` becomes a range-for over `allLocations`, which must list the same eight locations. `syncTurretLoads` iterates an explicit initializer list of the three turret locations.

`SlotEntry` is gaining `isEmpty()`. I'll use it in `armoredComponentOffered` and in the free-slot search in `setTurret`. The `content <= 0` and `content > 0` tests stay as they are, because negative content means a fixed item and is a different question. `d.turretLoad[location]` and `d.grid.at(location, slot)` must accept a `Location` for this to compile. That depends on the grid and load containers being keyed by `PerLocation` or an equivalent overload, which I still need to check.

A few edge cases need care. `setTurret` still searches for an empty slot first, then frees one from the end by clearing the last item with positive content. The rewrite must not change that order. In `selectTurretLocation`, the sequence of removals and additions, and the rollback of a left turret when the right one can't be placed, has to stay exactly as it is. Only the constants change there; some lines get rewrapped for width. `carriesTurret` keeps mapping Head to `TurretLocation::Head` and each torso to its own torso or `BothTorsos`.

Tests need the same conversion, for example in `turretsIn`, `installRow`, `toggleTurretAttachment` and `turretLoad` indexing. `SCOPED_TRACE(location)` now receives an enum, so it probably needs a printable form, which I should verify. Tests should pin down that turret weight is a tenth of the load rounded up to the half ton at each attach step. They should check that clearing an attached item removes its weight, that ammunition rides no turret in any of the three locations, and that a turret lands in slot 1 of the left torso with the text "Turret". The toggle entry points should still reject a slot of 0 or above `slotsPerLocation`. Every other caller in the project that passed `loc::` constants or raw ints to these functions must be updated too.